Ending a send waits for the watchdog's background thread to wake up and finish before the program can move on, and this is part of what makes a short send slower than it needs to be. The watchdog should stand down without that wait. It must still never let the expiry action and a normal finish both run.

Today the constructor starts a thread that captures `this` and waits on `wake_` until the deadline or `disarmed_`. On expiry it unlocks and calls `_exit(onExpiry())`. The destructor sets `disarmed_`, notifies and then joins, so every normal finish blocks until the watchdog thread has been scheduled, has seen the flag and has returned. I want the destructor to only flag and notify, and the constructor to detach the thread. A detached thread can outlive the object, so it must not capture `this`. I move the mutex, condition variable and flag into a `State` held by a `shared_ptr`, and the thread keeps its own copy.

Dropping the join loses one guarantee: join used to keep the destructor from returning while `onExpiry` ran. I get it back by keeping the lock held through `onExpiry` and `_exit`. The destructor then blocks on the mutex and never returns while expiry is in progress, and `_exit` ends the process first. If disarm comes first, the predicate sees `disarmed` and the thread returns quietly, even when the deadline has just passed. The header needs `state_` in place of `thread_` and the other members. A test should check that destroying an armed watchdog does not run `onExpiry`, and that an expiry still exits with its code.